The registry value helpers used by the service and the configuration program work on one program-wide current key and report through one program-wide reporter. Any code that loads or saves settings has to set that shared state first and put it back afterwards. The header itself warns that only one thread may use it. This makes the helpers awkward to test and easy to misuse, because two users in the same process step on each other. The helpers should work on a key and a reporter that each caller owns and passes along explicitly. No global state should be involved.

Today the header declares `CurrentRegistryKey()`, which returns a function-static `RegistryKey`, and `SetRegistryReporter`, which stores a file-level `g_reporter`. The key-less functions all read `CurrentRegistryKey().Handle()` and report through `InstalledReporter`, which consults `g_reporter`. These are `ReadDwordValue`, `ReadStringValue`, `ReadStringList`, `ReadStringArray`, `ReadIntList`, the `Write*` functions and `CurrentKeySubkeyNames`. The header comment says outright that the key and reporter are program-wide and unlocked, so only one thread may touch them. The tests show the cost. Each test's SetUp installs a reporter and opens the shared key, and its TearDown has to close the key and reinstall an empty reporter so the next test starts clean.

The root problem is that the key and the reporter are ambient state rather than values. My plan is to bundle them into one object, `RegistryValues`. It holds a `RegistryKey` and a `RegistryReporter`, and the former free functions become its members with the same signatures and the same documented behaviour. The owner opens the key through `Key().Open` or `Key().Create`, and the reporter comes in through the constructor, defaulting to an empty one. Failures are then still returned as 0 but shown nowhere, as before. A `SetReporter` stays for the reads that need to report differently, and `CurrentKeySubkeyNames` becomes `SubkeyNames`.

The code also suggests smaller alternatives. I could keep the globals and add overloads that take an `HKEY`, like the monitor's namespace forms. Or I could pass a reporter alongside the key on every call. The monitor style would mean threading key and reporter through every call site. The list functions also depend on the reporter's fixed per-program flags (`stringListFlags`, `intListFlags` and so on), so key and reporter really do travel together. One object keeps the call sites short and makes the ownership obvious. The monitor's forms stay as they are.

In the implementation, `InstalledReporter` must now hold a reference to the owner's reporter instead of reading `g_reporter`. Every member passes `key_.Handle()` and `reporter_` into the existing shared readers and writers. Holding a reference is fine because the sink lives only for the duration of one call. The helper `CurrentKey()` and the static key go away. The constructor takes the reporter by value and moves it in. A key that is never opened gives a null handle, which is the same situation the old static key was in before `Open`, so behaviour there should match.

Callers change too. The configuration program's settings code has a local `Key()` wrapper around `CurrentRegistryKey()`. Its load and save helpers, such as `ReadBaseValues` and `ReadRuleValues`, and the generic `ReadRegistryValue`, need a `RegistryValues&` parameter. Whoever starts a load or save creates the object, opens the key and passes it down. The service's worker probably does the same and still needs a look. Any place that used `SetRegistryReporter` must build the reporter into the object instead.

The tests should own a `RegistryValues` as a fixture member, built with a recording reporter whose list flags are 2 and array flags 3. SetUp then only clears the recorded reports and creates the key, and TearDown only closes it. The existing cases should then pass unchanged in substance: defaults for missing or wrong-typed values, reports with the right code and flags for other failures, and the exact byte shapes written. They also confirm the reporter is really taken from the instance. A further check worth pinning is that a `RegistryValues` built with no reporter returns 0 on failure without crashing.